Printing bills from the command line sends the job to the printer with no title, so the print queue does not show which bills it holds. It also gives no warning when the printer's paper cannot hold the form. The queue should name the template and the bill: its number for one bill, or how many for several. When the paper is too small, the clerk should be warned before anything prints.

Right now printBills in the command-line path calls PrintPrepare and then PrinterTransBegin with only the copy count, so the title is empty. It also installs no handler for paper that is too small. PrintJob now checks the paper inside PrinterTransBegin, and without a handler it would ask through m_dialogs. That is wrong on a command line, so I pass the same warnPaperShort that the batch command uses to setPaperShort.

For the title I split the combined condition so I can work out the bill text after PrintPrepare, since titleFor reads the prepared template. The number field comes from invoiceKindNamed(row->kind). If that returns nothing I fall back to the waybill kind's field. Several bills give "共N张". One bill gives its number, or nothing when the kind has no number field, and titleFor then leaves out the empty part. A test should check the queue's title for one bill, for many bills, and for a kind with no number field.